Moving file rows down should ignore a slot equal to the row count, the index just past the last row, as it already ignores other out-of-range slots. Only the valid rows should move, without touching memory past the list or shifting anything else.

The table-driven test for moves in FileItems already covers slots far out of range and duplicates: Down with {7, -1, 2, 2} on "abcdef" yields "abdcef" with row 3 selected. Slot 7 and slot -1 are not the tight boundary, though. With six rows the valid slots run from 0 to 5, so 6 is where a bounds check written as "greater than size" instead of "at least size" would let a bad index through. A check like that would probably read one past the end or add a phantom row to the selection. I want that exact edge pinned, rather than trusting the wider cases to stand in for it.

The new row mirrors the existing one. Down with {2, 6} must give the same "abdcef" and the selection {3}, exactly as if only slot 2 had been passed. Slot 6 must not appear in the selection or change the order. If the move code treats 6 as valid, I fix its bounds test to reject any slot at or above the row count. Otherwise the row only guards the edge against later changes.